When the audio driver closes the device under us while the standalone's audio settings panel is open, the panel keeps showing the old state. The device closes, but the open device selector is never told, so its output box does not show what the driver now lists, for example "Interface (unavailable)". The open panel should refresh as soon as the driver-side close is handled, so users can see that the interface has gone.

In the reopen path, the holder asks `closedByDriver (deviceManager.getCurrentAudioDevice())`, rescans with `type.scanForDevices()`, and when the device was closed by the driver it calls `deviceManager.closeAudioDevice()`. I believe closing on its own broadcasts nothing to change listeners, so an open `StyledAudioDeviceSelector` keeps its stale view until something else prompts it. The fix is to call `deviceManager.sendChangeMessage()` right after the close, inside the `closed` branch, so listeners get told only when we actually close. I could have had the selector poll, or refresh from the timer, but the device manager's change broadcast is the channel the selector already listens on. Sending it from the one spot where we close the device means every open panel picks up the change without new wiring.

The test covering the case where the library thread is held needs the selector to outlive the inner scope. So I lift the look-and-feel and the selector out of the braces. Then, after `holdLibraryThread (false)` and the device going to nullptr, the test checks that `getOutputDeviceBox().getTextWhenNothingSelected()` becomes "Interface (unavailable)". The rest of the test stays: the server restarts, the rig recovers, and the chosen setup comes "back". That also shows the extra broadcast does not upset recovery.